When a click on the apply-patch checkbox is refused, the box should return to the tick it had just before that click. Today it is reset to the stored apply-patch setting. When the command line has set the box without a click, that setting does not match the box, and the refused click leaves the box showing the wrong state.

PutTickBack now calls m_checkApplyPatch.SetCheck(m_context.m_bApplyPatch). This assumes the tick before the click always equals m_bApplyPatch. The old comment says as much. But the command line can set the box without a click so the operation runs, and then m_bApplyPatch and the box disagree. Restoring from m_bApplyPatch then leaves the box in the state the refused click gave it. A refused click toggled the box exactly once, so undoing it means flipping the current state back. I read the check from the dialog window and set the opposite.

I go through GetWindow() and SetCheck/GetCheck on IDC_APPLY_PATCH. I guard against a null window, since PutTickBack could probably run when no window exists. I assume the control is a plain two-state checkbox. The path where m_bApplyPatch still matches the box keeps working, because flipping back gives the same result there.

A test should pin down both cases. First, set the box from the command line, refuse a click, and expect the box back on its pre-click tick. Second, refuse a click in the normal case and expect the box unchanged overall.